The frame benchmark labels each run with the machine's hardware thread count, as if the frame were spread across threads. It is not: the frame runs on one thread. The steer-only benchmark also walks its own prebuilt pointer array rather than the particle list the frame walks. That makes the comparison between steering and the full frame less exact. The label should describe only the renderer mode. Steering should be measured over the same list walk the frame uses.

Right now BM_Frame sets its label to "recording" or "offscreen" followed by ", threads N", where N comes from std::thread::hardware_concurrency(). The frame is single-threaded, so the thread count says nothing about the run and suggests parallelism that isn't there. I'll drop it and keep only the mode string. That lets go of the <thread> include, but std::string is still used, so <string> goes in explicitly. The file comment should also say the frame runs on one thread.

BM_SteerOnly builds a std::vector<partikel*> up front with ObjectEnumerator and steers through it. That is a different memory walk from the frame's, so the two costs aren't separated cleanly. I'll add a small SteerAll helper that iterates *ParticleList directly and calls SteerParticle on each. It gets used both for the 200 settling frames and for the timed body, which leaves <vector> unneeded. The Burst phase still pauses timing around ResetToCentre, and ClobberMemory stays.

The particles counter should still report ParticleList->Count(). This probably needs the list to support range-for iteration yielding shared pointers. Other code appears to iterate the list the same way, but I should confirm it compiles here.